Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output and exit status. There are about four copies, and they differ slightly. Some return -1 when the child does not exit normally. One compares the raw pclose status with zero. Another returns early if the pipe cannot be opened. We want one shared test helper that every test uses to run a command. That way exit codes and output capture behave the same everywhere, and fixes only need to be made once.

In this file, RunCli builds a quoted veltrano-cli command, opens it with popen, reads it in 4096-byte chunks into a local Result, and maps the pclose status through WIFEXITED/WEXITSTATUS. On any abnormal exit it leaves -1. FileNamesInErrorsAreEscaped repeats the same loop inline, with an ASSERT_NE on the pipe. Other test sources have the same pattern: a CommandResult plus RunShell in a shared testing header, the Tool helper in the anigif tests, and RunLnkinfo in the shell-link oracle test.

I am moving CommandResult into a new shared header and giving it a RunCommand that takes the full command string and leaves redirection to the caller. The callers here do not agree on redirection. RunCli defaults to " 2>&1", the anigif Tool sends stderr to a file, and the escaping test sends stdout to /dev/null. A helper that always appended 2>&1 would break the escaping test, so RunShell stays as a thin wrapper that appends it. In this file I make Result an alias of CommandResult so the existing uses keep compiling.

Two edge cases need care. If popen fails, the escaping test no longer stops at ASSERT_NE. It still fails, though, because the exit code stays -1 and the output is empty, assuming RunCommand keeps the -1 default. RunLnkinfo will now say ok only for a normal exit with code 0, which matches its old pclose()==0 check. The existing tests are the check: the escaped-name message and exit code 1 must still hold, and RunCli's callers must see the same exit codes.